On a two-column page, a table that runs across both columns gets cut apart at the column gap. The column groups each pick up only their own half, so one table comes out as two, or as broken fragments, and the nearby prose can get mixed into them. A wide table in a two-column paper should come out as a single markdown table holding all of its columns, while the prose paragraphs above and below it stay out of it. This matters because full-width comparison tables are common in academic PDFs and splitting them loses their structure.

Today `run_page_table_passes` splits a page with column ranges into column groups and runs the heuristic passes on each group separately. When the page is split it also builds a whole-page group, but probably only later passes look at it. An alignment-only table whose columns sit on both sides of the gap between column ranges never exists as a whole inside any group. The left group sees the row labels and the first columns, and the right group sees the rest. Each half may look like a small table, or it may blend into the prose lines of its column. So the groups cut the table before anything has a chance to see it whole.

My fix is a pass that runs first, whenever `whole` is set. It runs the alignment detector over the whole page, skipping items in chart regions, and keeps only the tables whose `column_positions` have at least one x on each side of some gap. I take each gap as the midpoint between one range's right edge and the next range's left edge. Those tables are recorded through `record_group_tables`, and the page positions they take are then dropped from every column group, so the groups only see what is left. I thought about merging the two half-tables after the groups have run. But the halves may never be detected, or may already hold prose, so detecting over the whole page first is more reliable. Keeping only tables that cross a gap also keeps tables that sit inside one column on the group path, where they are handled now.

Edge cases: fewer than two column ranges means there is no gap, so the pass does nothing. Fewer than `min_pass_items` items also returns nothing. A table with a column exactly on the gap only counts as crossing if it also has columns strictly on both sides. Dropping items from a group has to keep `items` and `page_indices` in step, which `drop_taken_items` handles by compacting the two together. I still need to check that detection over the whole page does not swallow the two-column prose as a table. The prose lines line up at two x positions, one per column, and that could look like two columns crossing the gap.

The test builds exactly that case: three lines of two-column prose above and below a five-column table whose columns run from 60 to 450, with ranges {50,300} and {310,560}. The header row has an empty first cell. It should pin down three things: there is exactly one block on page 1, its markdown is the full table with the empty header cell kept, and `consumed` equals exactly the table's item indices, so no prose is taken.